When a chart switches stock (a shown stock from elsewhere, a page key stepping through the browse list, or a step through the block), the quote panel beside the chart keeps showing the old stock's figures. In the intraday chart, the tick list under it stays stale too. After any stock change, the panel should show exactly what a fresh paint for the new stock would show.

Today TTechForm::Notify and TRendForm::Notify handle a stock change by reloading the data and calling RepaintChart. The quote panel is its own window, as are the tick list and broker grid under it, so repainting the chart never reaches them. They show the previous stock until something else invalidates them. I'll give TDrawView one step to run after the stock changes. When Panel1 is visible, it invalidates Panel1, MsgPage, and StringGrid1 if that is visible. Both Notify paths in both forms will call it. The intraday form also has to call LoadTicks first, otherwise the repainted list would still hold the old stock's deals. A hidden panel needs no work. Invalidating is enough, and a forced repaint isn't needed, because the queued paints run when messages are processed.

This file is the chart test fixture. It needs a way to read the panel as it actually shows on screen. PanelPicture processes pending messages and then reads MsgPage's pixels. FreshPanelPicture repaints MsgPage and reads it the same way. A test can then check that after each kind of stock change (Notify 1, a VK_NEXT page key, Notify 8) the picture has changed and equals a fresh paint. That needs the TPanel and TPaintBox headers.